When a lesson step plays a synchronous sound, clicks and keys made while it played are now simply thrown away. A learner who clicks during a sound loses that click. We want that input kept and handled after the step that played the sound has returned, never inside it. The test helpers must then model input order correctly: input the test makes itself, and input processed by the test's event pumping, has to come after input that is waiting for a step. Tests also need a way to make the second click of a double click land wherever the first press was, on whatever is there now.

Today the runtime's sound path calls DropWaitingInput after a sound plays, so the test helpers never had to care about held input. My helper ProcessEvents just calls processEvents once and then flushes deferred deletes. The mouse helpers (deliver, press) and KeyClick send events straight to widgets. With the runtime changing to HoldInputUntilStepReturns, DoEvents keeps input back until the step returns to an event loop. The test process is not really in an event loop, so the helpers have to act like one. Otherwise held input would sit there forever, or fresh synthetic input would overtake it.

So I need a small helper that the mouse and key paths call before delivering. If no DoEvents is running, the test stands where the event loop would, so it calls DeliverHeldInput first. That keeps the made order: the earlier held click runs before the new one. Inside DoEvents, for example queued input run from a busy step, it must not release the hold, because that input belongs among the held messages. ProcessEvents does the same as a loop. It delivers held input first, then processes events. If the steps that run start new holds, it repeats. I cap this at 100 rounds so a step that keeps holding cannot spin forever. Then it delivers once more before the deferred deletes. Sending the held input straight from the helpers, instead of spinning a real QEventLoop, keeps tests synchronous.

The double-click case motivates MouseClickAgain. The runtime now ignores a second press when the first click closed or replaced the control under the pointer. To test that, the second click must come at the last press position, on whatever lies there now. So I record g_lastPress on screen in press, and MouseDoubleClick reuses it. Tests should pin these down: a click held during a sound runs after the step returns; a later synthetic click runs after the held one; a modal window opened by the step takes the held input; and a stray second press on a replaced control is ignored.